The pin check gets slow on drawings with many pin symbols. For each symbol it looks up text keys: the catalogue rows of its code, the row of each pin identifier, the record by name, the mating codes, and the names already listed. Those look-ups cost more than they should, both in the caches keyed by code and in the small per-code tables that are searched once per symbol. I want them to be plain hashed look-ups, so a large drawing checks quickly. The records, pairings, mating verdicts and listed names must stay exactly as they are now.

Today `RowCache` and `MatingCache` are `std::map` keyed by `std::u16string`, so every look-up walks the tree and compares whole strings. `firstById`, `m_recordByName`, and the `listed` and `codes` sets are already `unordered_*`, but they use `std::hash<std::u16string>`. The standard library treats that hash as slow. For tables of up to 20 keys it skips hashing and compares the key against every entry. A code's `firstById` is usually about that size (a 20-pin connector, say), and it is searched for every symbol, so each search turns into a string-by-string scan.

My fix is a small `TextHash` functor that just forwards to `std::hash<std::u16string>`. The hash values stay the same, but as a type of our own it no longer matches the library's slow-hash check, so the table hashes even when small. I add `TextMap` and `TextSet` aliases and use them for every text-keyed container, including the two caches and the sets in `GetConectoresDesenho` and `ValidarLigacao`. The header then needs `<functional>` and `<string>` instead of `<map>`. A faster custom hash would be a bigger change than the problem needs. Before switching the caches from ordered to hashed, I still need to check that nothing iterates them and relies on key order.

The edge case that matters is `m_lastRecord` and the previous symbol's `CodeRows`, which are held by address. `unordered_map` keeps references to its elements valid through a rehash, though not its iterators. So holding by address is fine, and I'll note that beside `RowCache`. A test should run a check over a drawing whose codes force the row cache to grow while a symbol's rows are in use, with codes of more than and fewer than 20 pins. It should confirm that the records, pin pairings, mating results and listed names all match the current output.